The window picker still blocks inside a nested event loop. The static pick helper runs exec(), and choosing a minimised window spins a second loop while it waits for the window to redraw. Callers such as the reworked main window's command handling need the picker to end like an ordinary dialog, so they can react to its result without being stuck inside a blocking call.

Today WindowPicker::pick builds a picker, calls start() and exec(), and returns chosen(). Inside choose(), when the chosen window was minimised, a local QEventLoop runs for kRestoreWaitMs, excluding user input, before accept(). Both are nested loops. They tie whoever opens the picker to a synchronous call, and they sit awkwardly with commands that are queued to run from the event loop. I drop pick() and let the dialog finish as a QDialog does, through finished, accepted and rejected, with chosen() read afterwards. I document that in the class comment and move the "root window for the desktop cell" note onto chosen().

In choose() I set m_chosen first. The root window accepts at once. Any other window is activated, and a minimised one then accepts through a QTimer::singleShot bound to this, so the timer cannot fire after the dialog is destroyed. In the meantime m_choosing stays set, which keeps clicks and keys ignored as the excluded input did before. The QEventLoop include goes. Callers of pick(), probably in the main window's picker command, still need a look so they show the picker and connect to finished. A test should check that a minimised choice accepts only after the delay, that the desktop cell accepts at once, and that chosen() is empty after a cancel.